The backup window freezes the program whenever it touches the disk. Opening it lists the auto-backup folder on the GUI thread. If that folder is on a slow USB stick or a network share, the window does not appear until the listing finishes. A manual backup or a restore also blocks the interface with no way to stop it. The main window's backup-state line has the same freeze.

Opening the window and refreshing the state should stay responsive. Long backups and restores should show progress in a dialog, and backups should be cancellable. A cancelled backup should be reported as cancelled, not as a failure.

Today the TFbackup constructor calls listAutoBackups(). That function reads the configured folder through autobackup::listBackups and then fills the table. Then autobackup::state lists the same folder a second time just to work out the status text. So the window reads a slow folder twice before it is even shown. backup() calls backupDatabase directly and drives backupProgress_ from the callback. restore() and restoreSelected() call restoreDatabase behind a wait cursor. All of this runs on the GUI thread, so a slow disk or share freezes everything and nothing can be cancelled.

I want the folder read only once, so I am splitting the work in two. Listing becomes a step that produces a QList<autobackup::Stored>. Displaying becomes showAutoBackups, which takes that list and hands it to a new overload of autobackup::state(ini, backups, today). The old overload with two arguments stays, and it lists the folder itself. At construction an empty folder goes straight to showAutoBackups({}). Otherwise the window shows a "reading" message and hands the folder to listBackupsInBackground with a callback.

The callback can race with later actions. The user may save a new folder or run "backup now" before the background listing returns. To handle that I use a counter, listing_. The constructor captures its value and applies the result only if it still matches. showAutoBackups always increments the counter, so any fresh display makes older pending results stale. The main window's refreshBackupState gets the same treatment with backupListing_. The daily backup's completion then passes the list it already has (daily.backups) to the display, so it does not list again.

For user-triggered work I use runWithProgress, which shows a modal progress dialog. Showing a dialog is better than hopping threads by hand, because the user explicitly asked for this work and a dialog that can be cancelled fits that. backup() captures the path and time first and runs backupDatabase inside the job. The progress callback now returns a bool, so cancelling can reach the copy. The window's own bar should still end at the last stage, so I record the last non-negative value in stage and set backupProgress_ after the dialog closes, not from the worker.

BackupStatus::Cancelled needs its own case. In the window it resets the bar and says the backup was cancelled. In offerBackup, on exit, it returns false so the program stays open. Restore gets a shared helper, restoreWithProgress, used by both restore paths; its dialog cannot be cancelled, because a half-done restore is worse than a slow one. saveAutoFolder runs mkpath and the listing in one job. backupNow gets the list back from backupWithProgress through a new out-parameter. listAutoBackups stays for explicit refreshes and uses an indeterminate dialog.

Elsewhere, backupDatabase can no longer call dm() from the worker thread. Its connection details have to be gathered on the window thread, and the copy must be able to stop partway and leave no file. makeBackup's check should report "cancelled" rather than "failed check" when it was stopped. Tests should pin down several things. The state overload must give the same result as the old form for the same backups. backupDatabase must return Cancelled and leave no file when progress returns false. A stale background listing must not overwrite a newer display.